The cp949 text conversions and the line-log interface live in the network layer, yet the ini-file reader, the update check, the embedded browser and many tests use them and have nothing to do with networking. The client's session state also sits in the network namespace, mixed with link-level state. These shared helpers should sit in a neutral base layer, and client state should sit in a client layer. Code that only needs encoding or logging should no longer have to depend on the network library.

Today this login dialog test includes "net/Cp949.h" and calls net::Cp949FromUtf8 and net::Utf8FromCp949. It builds Korean IDs, reads edit-box texts back as cp949 and sets edit texts from cp949. Its fixture holds a net::ClientState. None of this concerns sockets. The conversions and the state type just happen to sit under net, so every user of them pulls in the network layer. That includes IniFile, UpdateCheck and WebEngineBrowser, and UpdateCheck also takes a net::ILineLogs.

I am moving the cp949 helpers to base/Cp949.h in namespace base and ILineLogs to base. The client session state becomes client::ClientState. The shared net test rig keeps a smaller net::LinkState for what connection tests need. I could leave forwarding aliases in net, but then the wrong dependency stays in place and callers drift. A clean rename forces each include and each qualified call to change in the same step. In this file that means the include order, with base/ now sorting before fakes/, the Cp helper, the Text accessor, the SetText call in the over-32-bytes test, and the fixture's state member.

Behaviour must not change. The login tests already pin the exact cp949 bytes of IDs and passwords in the expected packets. They also check that texts over 32 bytes are refused whole. Those same tests passing after the move is the check. Elsewhere, I still need to look at every remaining "net/Cp949.h" include and every use of net::ClientState across the project, so that nothing still depends on the old names.